The command-line tool handles several edge cases poorly. Closing the terminal (SIGHUP) kills a Run outright and leaves its temporary files behind, while Ctrl-C stops cleanly. Piping into `head` ends the program silently. Integer options reject " 5" and each gives its own kind of message. An empty result name or `--write-data` name is accepted. Names containing control characters can garble error lines. `--write-data` cannot write to stdout, cannot be interrupted, and does not guard its target folder against a concurrent Run.

The tool should stop cleanly and report every failure, so that scripted use is predictable.

Today `HandleStopSignals` installs `RequestStop` only for SIGINT and SIGTERM. A hangup therefore takes the default action and kills the process mid-Run, and the temporary files the stop path would remove stay behind. I add SIGHUP to the same handler. `SA_RESETHAND` stays, so a second signal still ends the program at once. SIGPIPE is similar: a closed reader currently kills the program without a word. Ignoring it at the top of `main` makes the write fail with EPIPE instead. `ShowFinal` already turns a failed `std::cout` into a `RunError`. I route that through the shared `StandardOutputFailure`, which adds "which its reader has closed" for EPIPE, and I capture `errno` before `clear()` so nothing resets it first.

The integer options are inconsistent. `--seed` has its own `CheckSeed`, `--threads` uses `CLI::Range`, and `-n` takes raw text that the Run converts later. I want one rule for all three: optional sign, decimal digits, blanks trimmed. I use a transform rather than a check because the validator has to write the trimmed text back for the later `stoull` and the Run. `WholeNumber` caps digits at 18, so `stoll` cannot overflow. Longer texts are simply refused with the range message. For `-n` I don't write a parallel rule. I call `ConvertIterations`, so the window and the command line refuse the same texts with the same words. When it throws, I rerun it on the escaped text so the message quotes a readable form.

Control characters in a name can break or redraw a line of stderr, especially next to the progress line. So the refusal messages and the `-C` folder message pass names through `EscapeControls`. Some messages carry their reason on a second line. `PrintError` prefixes each line with "genosieve-cli: ", and every catch in `main` uses it. CLI11's own error printing goes through the same path, followed by the "Run with --help" hint. `--help` and `--version` keep `app.exit`, identified by exit code 0, so they still go to stdout. `RunError` catches go through `MessageNamingFile`, since I/O errors now carry `file`, `fileRole` and `doing`.

An empty `-o` or `--write-data` value would quietly mean something else, so `NonEmptyName` refuses it at parse time. `--write-data -` now means stdout. The success notice must then stop naming a file called "-" and use `WrittenToStandardOutput` instead. `ExportNativeDataFile` takes a stop check reading `stopSignal`, so a signal interrupts a long read or write block by block. The export also takes the folder lock, and its `RunStopped` falls into the existing catch, which already returns 128 plus the signal number.

The header of the error helpers changes accordingly: the file-carrying throw overloads gain role and doing arguments. Every caller elsewhere still needs a look so it passes them.

Tests should pin down several things. " 5", "+5" and "5\t" are accepted for each integer option, while "", "-", a 19-digit text and "4294967296" for the seed are refused with the range message. A control character in an option value or `-C` path appears escaped. An empty `-o` is refused with exit 2. `--write-data -` piped to a closed reader exits 1 with the EPIPE wording. SIGHUP during a Run exits 128+SIGHUP and leaves no temporary files. Messages with a newline get the prefix on every line.